Importing a question bank reads the whole source file into memory with no upper bound. A huge file, an endless device such as /dev/zero, or a folder given by mistake can exhaust memory or hang the importer instead of producing a clear error. Imports should refuse any input over 64 MB with a message naming the file and saying it is too large, refuse a folder by saying it is not a file, and keep reporting bad UTF-8 on the right line. Reading should also not hold more copies of a large file than it needs.

Today readUtf8File opens the path with QFile, calls readAll with no cap, and decodes the bytes as UTF-8. On a decoding error it splits the raw bytes on newlines and decodes each piece to find the first bad line. It strips a leading BOM and returns the text. parseFields then splits that text into a QStringList, so a large file exists as raw bytes, as one decoded string, and as a list of lines. Nothing checks the size first, so /dev/zero never ends and a very large file is read in full. A folder gets no message of its own either.

I want one place that reads input bytes under a limit and another that decodes them, so readUtf8File becomes decodeUtf8(path, readInputBytes(path, limit)). The Moodle XML reader currently opens the file itself and later calls readUtf8File, which reads the same file a second time. It can instead call readInputBytes once and hand those bytes to decodeUtf8. The other importers should probably parse from a line reader, Utf8Lines, which reads a line at a time under the same limit, rather than building the whole text first.

The parsing loop in parseFields is the part worth keeping, so I am moving it into a template parseLines that takes a nextLine callable filling a line and its number. parseFields keeps its signature and feeds lines from the split list, with a 1-based number as before. The new parseFieldsOf feeds lines from Utf8Lines. Using a template keeps both paths on the same rules. The alternative is a second copy of the parser for streamed input, and the two copies would drift apart.

The edge cases are about matching text.split exactly. A trailing "\r" must still reach parseLines, which chops it there. The BOM must go only from the first line. A final line without a newline must still come out as a line. A file ending in a newline must yield a final empty line, because the trailing-body cleanup relies on it. Line numbers from Utf8Lines must count the same way, so errors point at the same line as before. A regular file can be measured before it is read. A device can only be counted as it hands over bytes.

Tests should pin down that all three formats refuse a sparse file one byte over the limit, /dev/zero, and a folder, each with the exact reason text and the file name. Another test should check that Utf8Lines gives "one\r", "", the decoded UTF-8 line, and a 70000-character line, with number() ending at 4. It should also check that a limit one byte below the file's size throws, while an exact limit returns every byte.